Spreading uploads or fetches over several connections takes cancel and idle handling from the first connection's FTP client. It also takes a separate between_items callback that each caller has to wire up on its own, Put Files through its BetweenFiles hook. That duplicates the cancel logic the caller's run already owns. It also makes it easy to get wrong, for example a window that stops handling clicks or Esc between items. The spread should take the caller's run instead. Its idle hook, trace and cancel should drive every connection, so that a cancel ends the spread cleanly with the list-cancelled error.

Today SpreadOverConnections gets the first TAS400Connection and copies that client's IdleHook, TraceHook and Limits. It treats a Cancel on that client as the cancel signal. The other connections get an idle hook that calls client.Cancel() once cancelling_ is set. Between items the spread calls run_.between_items, and a false return sets stopping_. So there are two cancel paths: the client's Cancel and the callback's return value. PutFiles threads a BetweenFiles through SendFiles only to feed that second path.

I want the spread to take a Run&, which owns the connection, the idle hook, the trace hook and the cancel request. The first connection comes from caller.Connection(). Wait limits still come from its client. The idle and trace hooks come from the run. After each item, ItemDone calls caller_.Idle() if there is one and then checks caller_.CancelRequested(). That makes the window handle its pending events between items, and a cancel then goes through the same TakeCancel path as a cancel caught in FirstShare's catch. between_items and the stored idle_/trace_ members go away. I prefer this to keeping between_items and building it from the run in each caller. Every caller would write the same lambda, and a forgotten one would leave the window frozen during a long spread.

For the other connections, the client idle hook that calls Cancel becomes ClientHooks with a give_up that reads cancelling_. Traces are still prefixed "[N] " and posted to the caller's thread. The header should say the spread ends with ListCancelledError once the items under way are done. finish_items_on_cancel now refers to a cancel of the caller's run. PutFiles calls run.UploadBegun() before sending, probably so a cancel from then on waits for each file under way. GetFiles and FetchMembers change the same way, and I rename their local SpreadRun to spread so it doesn't shadow the run.

Tests should check several things. A cancel requested from the idle hook between items stops handing out further items. With finish_items_on_cancel, items already under way complete and are returned. The spread ends with ListCancelledError. Traces from further connections arrive with the "[N] " prefix on the caller's thread. With one connection the idle hook still runs after each item.